The Roa rule in the kagi judge misfires at the exact boundary. For the sell case a bottom at exactly 110 % of the first peak, such as 220 against 200, should fail the "below 1.1 x" test and be labelled "②" when AdoptSecond is on, or not at all otherwise. Instead it is counted as below and gets the plain Roa label. The buy side with 0.9 can be off at its boundary in the same way. The comparison needs to give the exact arithmetic answer so that boundary cases are classified correctly.

Right now Roa takes a double factor, 1.1 for sell and 0.9 for buy, and compares T[i-2] < factor * T[d]. Neither 1.1 nor 0.9 can be held exactly in binary. With T[d] = 200, the product 1.1 x 200 comes out a little above 220, so a bottom of exactly 220 passes the strict less-than and gets the plain Roa label when it should fall to "②". On the buy side the values are mirrored, and per the comment the test reads as T[i-2] > 0.9 x T[d] on the original prices, so 0.9 can be wrong at its boundary too.

Instead of adding an epsilon, which would mean picking a tolerance and could misjudge values that really lie very close to the line, I scale both sides by ten. The factor comes in as tenths, 11 or 9, and I compare 10 * T[i-2] < factorTenths * T[d]. For prices that are integers, or that have few enough decimal places for both products to be exact, this comparison is exact. If prices carry arbitrary fractions the scaling only helps when the products are exact, so I probably should check what price types and scales reach this function. Both callers, CheckRuleRoaSell and CheckRuleRoaBuy, must pass 11 and 9 instead of 1.1 and 0.9. I also update the comment so the tenths convention is explained.

A test should fix the sell boundary: first peak 200 and bottom 220 must give "②" with AdoptSecond and the plain label only below 220. It should do the same for the buy side at exactly 0.9 on mirrored prices, and check that values clearly inside or outside the boundary keep their current results.